The "numbers" part of the schema declares no tables, only the views that the number searches and statistics read. Those views depend on number types and on the four number bills (purchase, sale, transfer between storehouses, loss), and none of them is defined anywhere in this part. So the phone-number module has nowhere to store types or bills. I want the number types and the head and line tables of all four bills declared, linked to clerks, storehouses, buyers and cost accounts. A type that bills already use must not be renamable or deletable.

Right now numbersSchema() only sets the part's name and calls addNumberViews. The views it adds read from number tables, but this part never creates them, so the views sit on top of nothing. The numbers themselves already live in StockMaster/StockDetail, with one head row per type and warehouse and one batch row per number. What is missing is the number type list and the bill tables that record how a number came in, went out, moved or was lost.

The four bills have the same shape. Each head has an OrderID key, a date, some bill-specific columns, and then ClerkID and Resume. Each line has an identity RecordID, the owning OrderID, the Number and its SN, some bill-specific columns, and a Remark. Writing eight TableDefs out in full would repeat that skeleton eight times, and the index and key names would start to drift. So I'll put two helpers in an anonymous namespace. master() builds the head, adds an ix_<name>_date index on the date column and a foreign key from ClerkID to Clerk. lines() builds the line table with indexes on OrderID and Number, plus an owner key back to its master. Line tables get no primary key list; RecordID as an identity carries their identity. A small storehouse() helper covers the several references to Storehouse.StorehouseID, including the Out/In pair on the transfer bill.

NumberType becomes its own table keyed by the 15-character type name. Bills refer to the type by that name through a plain fk, so a type in use can be neither renamed nor deleted. That is the behaviour I want, and it is why I'm not introducing a surrogate id. The purchase head carries the type, because a purchase brings in one type at a time. Sale, transfer and loss lines each carry their own type instead, because those bills can mix numbers, and each line should keep the type the number had in stock when it left. The sale line also records the clerk, cost, total cost and buyer. The sale head links to CostAccount and keeps AccountName next to it.

A few details need care. The sale head's date column is named BuyDate, the same as the purchase head's. That looks odd, but the views and the code that read it probably expect that name, so I'm keeping it rather than renaming it here. The views need checking against every column name I choose. Amount is declared with a "0" default on purchase, sale and transfer heads. I read the boolean argument to integer() as the nullability flag, but that is worth confirming in dsl.h. The owner() key presumably makes lines go away with their master, which is what bill deletion needs.

Other parts have to supply Clerk, Storehouse, Buyer and CostAccount before these foreign keys can resolve. I still need to look at how parts are ordered and whether the DSL checks references across parts. The numbers_views.cpp queries also need to line up with these table and column names.

A test should build the full schema and check several things: the nine tables exist with the expected primary keys; the date, order and number index names come out as generated; each line table's OrderID has an owner key to its master; NumberType is referenced from the purchase head and from the sale, transfer and loss lines; and every view in the part resolves against the created tables. It should also check that deleting a NumberType that a bill still uses is refused.